Every build of the FFT split step into separate real/imaginary parts writes the Nyquist value into im[0] itself, and copies it into im2[0] when re2 is given. It also repeats its own code for storing bins into re/im and the optional re2/im2. The kernels should only produce bins X[0..m-1] plus the Nyquist value. The caller that needs the packed layout should put the Nyquist value into im[0]. That keeps the kernels uniform and the packing convention in one place.

Right now splitParts in each build (AVX-512, AVX2, SSE3/scalar baseline) returns void. Each one ends by setting im[0] = nyquist, and im2[0] as well when re2 is non-null. The packing rule, where the Nyquist bin rides in the DC bin's imaginary slot, is therefore baked into every kernel. Each kernel also has its own tail code for the last bins. The AVX-512 one stores the reversed vector and loops over three bins, duplicating into re2/im2. The AVX2 one does storel/storeh pairs. The baseline has a putParts helper in both its SSE3 and scalar variants. I'll make splitParts return the Nyquist real part and leave im[0] as the true X[0] imaginary part. Then ARFFT::forwardZeroPaddedParts does the packing itself: it assigns the return value to im[0] and mirrors it into im2[0] when re2 is set. The fallbacks (m < 8 to AVX2, m < 4 to baseline) just return the callee's value.

For the duplicated stores I'll add one baseline-compiled storeBinParts(values, first, count, …) declared beside FftKernels. The AVX-512 tail calls it with count 3 starting at m-3, and the AVX2 tail with count 1 at m-1. The baseline splitParts collapses to a single Ops-templated version. The FftKernels comment needs rewording for the new contract. Tests should check that forwardZeroPaddedParts output is unchanged for every build, including small m that hits the fallbacks, and with re2 both null and non-null.